The test helper that simulates a key held down on the display only lets the modifiers stay fixed for the whole hold. Every repeat and the final release carry the modifiers of the first press. Tests cannot reproduce a user who presses or lets go of Shift, Alt or Control while a key keeps repeating. That case matters for access-key and button-letter tests, where a held letter must not press a button twice or press the wrong one. I want a way to queue a held key whose modifiers change partway through the hold, as a real keyboard would report it.

Today QueueHeldKey computes the text once from the keystroke. It queues the press at a clock of 1000 and then the repeats every 40. Each repeat is either marked as autorepeat or, when releasing, is a release followed by a fresh press. The closing release comes 40 after the last repeat. The modifiers never change, so there is no way to model Shift being pressed or Alt being let go during the hold. I want an overload that takes a `midway` set of modifiers. The existing four-argument version can simply forward with the keystroke's own modifiers, so current callers behave exactly as before.

At the second pass of the loop (i == 1), if `midway` differs, I emit one press or release for each of Shift, Alt and Control that actually changes. Each event is spaced 7 after the one before, and before each the keystroke's modifiers are updated. The modifier events carry the modifiers as they stand after that change. A final 7 keeps the next repeat after the last modifier event. This ordering matches how a display reports separate modifier keys, rather than silently flipping the flags on the next repeat.

Because the modifiers, and so the text, can change mid-hold, the text can no longer be computed once. I compute it per repeat and again for the final release. If the loop has fewer than two repeats, no change happens, which is acceptable. The header comment needs to describe `midway` as taking effect after the first repeat. Tests using it should check that a held letter with Shift pressed or Alt released midway still presses its button only once.